Native C++ code that computes distributions on doubles (incomplete gamma and beta, the t, F and chi-square tails) needs exp, log and sqrt that give exactly what the runtime's math functions give on float values, with the same results and the same errors. Today no such double-level entry point is exposed, so the native paths cannot be guaranteed to agree bit for bit with the procedures run on the runtime.

Right now math_call handles "math." plus a name applied to a PyValue, and an internal float_function(MathFn, double) already does the float work and returns a PyValue or an error. Native code working on raw doubles has no public way to reach it. If it called std::exp or std::log directly, its domain errors (log of zero or of a negative number, sqrt of a negative number) and possibly its overflow handling could differ from the runtime's. The new tests compare native and general paths on output and step count, including NaN, infinity and pole inputs, so any difference would show up there.

I'll add float_exp, float_log and float_sqrt returning Result<double>. They go through one anonymous-namespace helper that calls float_function, propagates its error with TN_TRY, and unwraps the value with as_float. Because the same code runs in both paths, the floats and the errors match by construction. The header needs declarations saying so. Tests should pin agreement at edge inputs: zero, negatives, NaN, infinity and very large arguments.